Stopping the service with SIGTERM while a request is still waiting on the database finishes quickly. But the exit code is 0, the same as a clean stop, so nobody looking at the exit status can tell that a request in progress was cut off. The stop should first give running requests a grace period, which can be set in the settings. If it then has to abandon a request, it should report that with a non-zero exit code. The fault test for a stop during a lock wait should check this, using a short grace period.

Today the fault test helper Service builds the settings for one instance: a general section with the service name, logger off, authorization and the JWT secret, then the connection section with the port, then the database part from DatabaseSettings. It has no way to set how long a stop waits for requests under way. SigtermStopsWithinSecondsWhileARequestWaits starts a request that blocks on a row lock held by another connection, which can wait up to the database's ten-second lock wait. It then sends SIGTERM and expects exit code 0 within 8 s. So the test currently accepts a stop that quietly drops the request.

The service is getting a graceful stop with a configurable grace period. I want the fault test to use it. A request that would outlast the grace period should be cut, and the exit code should show that. I'll add a stopGrace parameter to Service. When it is negative, Service writes nothing and the service's own default applies. When it is zero or more, Service writes StopGraceSeconds=<n> into the connection section, before the database settings. Leaving the key out entirely is better than passing in some default number from the test. That way the other fault tests keep whatever default the service has and stay out of it. I'll also reflow the settings string, since the new optional piece makes it longer.

In the stop test I'll pass a network timeout of 10, as before, and a grace of 1 s. That is well below the lock wait, so the request is sure to be cut, and the 8 s bound stays meaningful. The expected code becomes 1, with a message that a stop which cuts a request says so. The other assertions stay. The times table must still be empty, which shows the cut request's transaction left nothing behind. The service must also start again afterwards.

The server-side work is elsewhere. The stop has to refuse new connections, finish the requests it can, and end with code 1 when the grace period runs out. Tests for the graceful stop in the web server cover that separately. Someone still needs to confirm that StopGraceSeconds is read from the connection section under that exact name, since this helper writes it there.